The fault tests for the batch converter cover many kinds of hostile file contents, but none where reading the file itself fails partway, the way an I/O error does. Nothing checks what happens then. I want it settled and tested: such a file's reading simply ends and the run goes on to the other files, with one reading thread and with several. The finished table must hold the other files' rows, and no temporary file may be left behind. Lines read completely before the error are kept; a line cut off by it is dropped.

The content-fault tests today feed the converter a 1 GiB file, lines of 100,000 bytes, NUL bytes, invalid UTF-8 and Shift_JIS, random bytes, and files of nothing but CRs or LFs. In each case the run finishes, memory stays flat and copied fields keep their bytes. A read that fails is missing. The converter reads through a stream, and a file that raises an error partway is a real case on a bad disk or a network mount.

For the end-to-end case I need a path that opens fine but fails to read. A symlink to /proc/self/mem gives exactly that: the converter opens it as its own memory, and a read at offset 0 fails with EIO. I name the link like a measurement file, 20110101000000.csv, and put a normal file next to it at 20110101000100.csv. The test skips where /proc/self/mem does not exist. I run the converter with --jobs 1 and --jobs 2, because the error can surface on the single reading path or in one of several reading threads. Each run must exit 0 and print 完了しました！. The table must be the 5,7 header plus the one row from the good file, and ConvFile must hold only out.csv, so nothing temporary survives an aborted read.

That case fails at offset 0, so it never shows what happens to lines read before the error. To cover that I test LineReader directly with a streambuf that hands out fixed bytes and then throws std::ios_base::failure from xsgetn, as std::filebuf does on a read error. The bytes are two complete CRLF lines and then an unfinished "Write,2011,0". The reader must return the two complete lines and drop the unfinished one, because a torn line could become a wrong row. After that, Next must keep returning false. I still need to confirm in text_lines that LineReader catches the failure and treats it as end of input. If it lets the exception through, that is the fix to make there.

The keep argument matters here. With keep at 64 the lines are short and come back whole. With 4 they are longer than the kept head, so the expected text is each line cut to its first four bytes. This checks that the path for overlong lines also ends cleanly on the error and does not leak the interrupted tail. The test needs algorithm for std::min, ios and streambuf for the source, and text_lines.h for LineReader. The file's header comment gains "a file whose reading fails".

Around this, the parameter-file fault test gets the same /proc/self/mem case. The blocking tests move from a watchdog thread to RunForked, which runs the work in a forked child and kills it at the time limit. The old way had to poke a FIFO to unblock a stuck thread, and that cannot work for a read that never returns. Forking also gives the child's peak RSS directly. RunForked requires that no other thread runs in the process, and the harness flushes stdio before forking so the child does not repeat the parent's output.

What the tests pin down: a read error is not fatal to the run, it is handled the same with one thread or two, it leaves no stray files, and only complete lines are kept.